Code page 932 conversion today substitutes silently. Characters it cannot encode become "?" and undecodable bytes become U+FFFD, and the caller is never told this happened. The list and settings code needs to know when text would be lost, for example a name containing "€" or bytes another editor saved. Only then can it keep the original file or warn the user, instead of quietly overwriting it with a damaged copy. Callers need a way to learn how many replacements a conversion made, and a simple check of whether a given text fits in code page 932 at all.

Right now Cp932::encode and Cp932::decode hand a replacement callback to c.convert. On encode the callback writes "?" and skips both halves of a surrogate pair, so one unmappable character counts as one replacement. On decode it writes U+FFFD and skips two bytes for a lead byte when at least two bytes remain, otherwise one. The callback is the only place that knows a substitution happened, but it keeps nothing, so the loss is invisible to callers. Comparing output against input afterwards won't work, because "?" and U+FFFD can also appear legitimately.

I'll add an optional counter pointer to each function, defaulting to nullptr in the header so existing callers keep compiling. Each lambda captures the pointer and increments it once per callback invocation. That gives one count per replaced character or byte sequence, matching what the caller sees in the output. The counter has to be zeroed at the very top, before the early returns for empty input and for decode's Latin-1 path. Otherwise a caller that passes an uninitialised or reused variable gets stale values. On top of encode I'll build canHold, which encodes into a throwaway result and reports whether the count is zero. It's slightly wasteful, but it keeps one source of truth for what is unmappable.

Tests should cover these cases:
- encode of "a😀b€" reports 2 replacements, so the emoji's surrogate pair counts once.
- decode of a trailing lone lead byte plus an invalid byte reports 2.
- a round trip of "予約～①" reports 0.
- canHold rejects "€ セール" and accepts "予約～①ｱ".

The counter must also start from a nonzero sentinel, so the tests prove it gets reset. Callers in the list store still need a look so they use these counts to keep or warn, which is the point of the work.